Guests' pages can be sent out of the shared database's pages. Any location a participant sets for a database becomes every guest's frame address, including ones like "/../../", "/%2e%2e/", "//elsewhere.example/x" or "films", which a browser resolves outside the database. Such locations should be ignored, while ordinary pages and queries keep working.

Today `SharedDocument::SetAt`, when not going back, only skips a place equal to `doc.At`. Anything else goes onto the trail and becomes the new `At` that every guest's frame loads. Nothing checks that the string is a path from "/" that stays inside the database once a browser resolves it. I will drop such a place outright rather than normalise it. A rewritten address would be a guess at what the sender meant, and ignoring it leaves `At`, the trail and the places list untouched. The check has to look at what the browser sees. It must accept only paths that start with a single "/" and reject backslashes. It must cut the path at "?" or "#", because a query like "q=a/../b" is harmless. It must percent-decode the rest so "%2e%2e", "%2f" and "%5c" can't get past, treat a decode failure such as "%zz" as a reject, and refuse any step that is exactly "." or "..". "/..films" must still pass.

I want this rule to live next to the other document helpers rather than in an anonymous namespace here. So I am also moving the database starting-place rule and the text viewer rule from `SetDocument` into one shared preparation function with the same behaviour. A table test should pin the accepted and rejected cases. For each one it should check that the shown "at" stays "/" and that no place is recorded when the place is refused.